The plain-text descriptions of repair results are scattered. DescribeSalvage sits at the end of the salvage engine file. The wizard view puts together its own one-line verdict for each repaired file (refused, salvaged, still damaged, or "Opens") and its own longer per-file report. It also defines a helper that formats header fields. Because of this, the wording of a repair outcome lives partly inside UI code and can't be reused outside the Qt view. The goal is one shared home in the engine for turning repair and salvage reports into text, with the wizard only displaying that text.

Right now DescribeSalvage is at the end of the salvage source file, after SalvageWorkbook. It builds the summary: sheets found out of the total, workbook bytes lost, lost sheet names, bytes of damaged records replaced per sheet (a region whose sheet index is negative or out of range is counted under "the workbook's globals"), bytes cut off after the last whole record, streams lost, and whether the directory was missing. CWizardView::SetRepairReport picks between DescribeNotAWorkbook, DescribeSalvage, "Still damaged: " plus DescribeFinding of the first problem, and "Opens". RepairReportText builds the multi-line report in QString. HeaderFieldText formats header fields with Qt types. So the verdict logic is tied to the view, and salvage-only text is mixed into recovery code.

I'll move DescribeSalvage out of this file unchanged into a report-text unit in the repair engine, which the wizard includes through engine/repair/report_text.h. The verdict choice in SetRepairReport becomes a single call, DescribeVerdict(report). This is better than leaving DescribeSalvage in place and only moving the verdict, because then all of the reporting wording lives together and can be tested without Qt. The salvage file no longer needs to know how its report is worded. Any header that declares DescribeSalvage has to point at the new unit, and other callers probably need a look.

Tests should keep the exact text the old code produced. Cases to cover: a report with written false, a single sheet ("sheet" vs "sheets"), a region with an out-of-range sheet index going to the globals entry, Lost regions added up into the cut-off count, and one dropped stream vs several. Also check the verdict order: refused first, then salvaged, then still damaged, then "Opens".